The path-search benchmark times areapath::build_path but never checks that it returns the right path. If the optimised search starts returning a different path, the benchmark still reports timings and expansion counts as if nothing were wrong. The benchmark should compare its result with the path the plain astar search finds on the same fixture, and fail loudly when they differ.

Today count_expansions runs astar::build_path on the fixture with the same neighbour, heuristic and step-cost rules the real search uses. It counts expansions into `expanded`, writes the path into a local vector, and then throws that path away. The plain algorithm, which keeps its met nodes in an ordered map, is exactly the reference I want. So rather than running a second reference search, I let count_expansions hand its path back through an out-parameter and keep the expansion count as the return value. In run, I declare plain_path next to path and fill it before the cold search.

Once the timed loop ends, path holds the result of the last areapath::build_path call. I compare it with plain_path and, if they differ, call state.SkipWithError. That makes the benchmark report an error instead of numbers that look valid. I do the check outside the loop so the timings are not affected, and I only check the final result because every iteration solves the same fixture. Equality is element by element, in order, so a path with the same cost but a different tie-break would also be flagged. That is probably what I want, since both searches should use identical rules. Each fixture, the bridge one included, gets the same check.